The monitor can re-serve raw NMEA, but tools that speak gpsd's protocol cannot connect to it, and chrony cannot take time from it. Users want the monitor to serve gpsd clients and to feed chrony through an NTP shared-memory segment. That way it can stand in for gpsd on a machine.

Today the Monitor class holds an NmeaServer, a MqttPublisher and a Fleet. Each incoming block goes to the NMEA server and the publisher. Each epoch goes to the display, the track files and the publisher. Nothing answers gpsd-style clients and nothing writes time for chrony. I plan two new members beside nmea_server_, a GpsdServer and an NtpShm. Each is a unique_ptr that stays null unless its option is given. Each is set up by its own routine, ServeGpsd and OpenTimeSegment, which follows the pattern of ServeNmea: print a gps-monitor error and return false on failure, so Run stops with code 1 before StartPublishing. The gpsd server takes both raw blocks and epochs, and the time segment takes epochs. I keep these as separate members rather than folding them into the NMEA server, because their lifetimes and failure modes differ.

gpsd clients expect a device name, so I am adding ReceiverName. It follows the same order as the source options: source, listen port, serial port, device, then replay or the sample drive. For an MQTT fleet it returns empty, since vehicles are named by their topics. The serving text in CurrentStatus has to list several servers now, joined by commas. Tests should pin down the bind failure, the name chosen for each kind of source, and the status text when both servers are running.